Some sources drift from the project's formatting style. In this file, "ColumnLayout.h" is out of alphabetical order among the includes, and the `right = qMax(...)` line in `Detail` overflows the column limit. The file should match what the formatter produces so format checks pass and diffs stay clean.

Right now the include block lists "ColumnLayout.h" after "DbState.h", which breaks the sorted order the other headers follow. Inside the loop in `Detail` that widens `right` for each line's label and value, the `qMax` assignment sits on one line that is longer than the limit. Neither is a behaviour problem. Both are formatting that the formatter would rewrite. Similar reflows seem to be needed in the tests and in the column layout header, so this is probably one pass over the whole tree.

The fix is to move the include up into sorted position and break the assignment after `right =`, keeping the whole `qMax` call on the following line. I am not reordering operands or adding temporaries, because the goal is formatter-identical output and nothing more. No logic changes: `closing` and the width sum stay exactly as they are. So no new test is needed. Existing report tests should pass unchanged, and running the formatter again should leave the file as it is.